The event plugin's commands (listen, unlisten, emit, emit_to) are each written by hand against the raw invocation. Every argument read is followed by an early return that rejects the reply, and every command ends by resolving it itself. This is long and repetitive, and it is easy to forget a reply or to reply twice. It also says nothing about which thread a command runs on. The commands should read as plain functions that take the call and the app and return a result or an error. Their behaviour towards pages must not change.

Right now each command in this file takes an `Invocation` by value. It pulls arguments with helpers like `arg_event_name`, `arg_u32`, `arg_channel`, `optional_arg` and `arg_event_target`, checks each result, and on failure calls `invocation.reply.reject` with the error message. On success it calls `invocation.reply.resolve`, with the new `EventId` for listen and with null for the others. It reaches the app through `invocation.app`. Registration goes through `add_command` with a bare function, so nothing records where the command runs.

The other plugins are moving to a shape where a command is `Result<T>(const Call&, App&)`. Arguments are unwrapped with `SHELL_TRY`, and the framework turns the returned value or error into the reply. The window plugin's `query_on_loop` helper and the hand-written text checks in the tray plugin are going away in that same direction. The event plugin should follow suit, so I'll port these four commands to that signature. Then the reply handling lives in one place, and a command can no longer forget to answer.

For `listen` I return `Result<EventId>` straight from `app.events().listen_page`. The optional target needs care. `optional_arg<nlohmann::json>` fails on a malformed lookup, and when it succeeds it yields an optional that is empty when the target is absent. Only when that optional is present do I parse it with `arg_event_target`, otherwise the target stays `EventTarget::any()`. Collapsing this into one `if` with two `SHELL_TRY`s keeps the current order of checks: name first, then target, then handler. `unlisten`, `emit` and `emit_to` become `Result<void>` and return `{}`. I'm assuming the framework resolves that as null, the way the old code did explicitly, but that mapping still needs a check. In `unlisten` the event name is read only for validation, so I call `SHELL_TRY(arg_event_name(call))` and discard the value. The validation must stay, because a page sending a bad name should still get an error. The comment about a page removing only its own listeners moves above the function. `emit_to` keeps reading the target before the name, so its error priority is unchanged.

`payload_of` and `arg_event_target` switch to taking `const Call&`. `arg_event_target` is declared outside the anonymous namespace, so its header declaration and any other callers probably need the same type change. I'll look for those.

For registration I use `add_commands` with `command(name, RunsOn::loop, fn)`. All four touch the app's event registry or emit, so I pin them to the event-loop thread rather than a worker. The old code left that implicit. I'll have to confirm that running on the loop matches what the earlier dispatch did, so ordering relative to other loop work doesn't shift.

Tests should pin down several things. `listen` without a target, or with a null one, registers for any target. A malformed target is rejected. A missing or non-channel handler is rejected. The returned id is the one `unlisten` accepts. `unlisten` with an id the page does not own resolves without error. `emit` without a payload delivers null. Errors from the first bad argument are reported with the same messages as before.